On a JACK MIDI port, the pad's beat light shows up one period late. The port places each message a period after it is sent, so the light trails the beat and the "MIDI Feedback Offset". The light should leave early by the port's own placement delay so that it lands on its beat plus the offset. The offset the user sets, and the other outputs, should stay as they are.

Right now, a change to midiFeedbackOffset passes offset() straight into the scheduler as the midiFeedback channel's offset. getOffsetMs hands the scheduler's value back. Nothing takes account of the feedback port's placement delay, which MidiManager reports through getFeedbackDelaySeconds. The light is sent at beat plus offset, and JACK then plays it a period later. I keep the user's offset in its own field, feedbackOffsetMs, and clear it to 0 if it isn't finite. I also keep the port's delay in feedbackDelayMs. The scheduler gets feedbackOffsetMs minus feedbackDelayMs. getOffsetMs returns feedbackOffsetMs, so the setting reads back as the user entered it and not with the compensation folded in. Folding the delay into the value that gets read back would leak JACK timing into the UI and into saved settings.

publishFeedback is where the port becomes known, including when it is set to nullptr, which means no delay. That makes it the right place to watch for a delay change. I recompute only when the delay actually differs, then wake the thread so the scheduler picks up the new due time. The two new fields need declaring next to clockOffsetMs. The test should use a nonzero placement delay and several offsets, including a negative one. It should check three things: each light falls at beat + offset − delay, the DMX beats stay exactly on the beat, and getOffsetMs returns the offset as set.